When a check box's or radio button's OnClick handler raises during a click, the control seems to keep treating its press as still in progress. A later mouse release over it, with no press on it, can then toggle or check it and fire OnClick again. The wanted behaviour is that a raising OnClick still ends the press. A stray release afterwards should change nothing, and the next real click should work normally. This matters because a handler fault should not leave a control that toggles itself on an unrelated release.

This markup failure-injection suite already checks a click handler that frees its own button. It does not yet check what happens to a check box or radio button whose OnClick raises. The other suites are gaining matching tests for a raising OnMouseUp on tool, speed and grid buttons, a tab's close glyph and a splitter. Each of those pins down that the press ends all the same. The likely cause is that the press-state reset runs after the event call and is skipped when the event raises. Whether that is true for these two controls still needs a look in the check box and radio code. That code should be fixed so the press is cleared however OnClick returns, rather than the test being adjusted around the current behaviour.

The test gets one helper lambda that runs the same sequence for both controls. First it unsets the control so that a release would check it. Then it clicks once with a handler that raises only on the first call and expects one click. It unsets again, records Checked(), and sends a bare MouseUp at 8,12. Checked() must not change and the click count must stay at one. A second ClickButton must then flip the state and bring the count to two.

The radio needs care. It is checked by its focus, so I call SetFocus first and SetChecked(false) as the unset step, so that a release would really change it. Each part also asserts that the rig's errors trap caught the fault, which proves the exception went to the application handler.